Two JNI entry points, the one that sets an asset texture parameter on a filter from a bitmap and the one that sets a watermark, each carry their own copy of the same bitmap handling: read the bitmap info, reject anything that is not tightly packed RGBA_8888 with an error log, then lock the pixels. The copies already differ slightly in how they treat a lock that yields no pixels, and any future fix would have to be made twice. I want one shared path for this step, with the same observable behaviour and the same log text, naming whichever native reported it.

Today both nativeAdjustFilterWithAssetTextureParam and nativeSetWatermark declare an AndroidBitmapInfo, call AndroidBitmap_getInfo and return on failure, then test is_packed_rgba. When that test fails they log at LEVEL_ERROR in MODULE_FILTER_FRAMEWORK with a message that differs only in the native's name: the bitmap is not packed RGBA_8888, with its format, dimensions and stride, skipped. They then call AndroidBitmap_lockPixels and return if the call fails. After that they diverge. The texture-parameter native calls update_property_byte_array only if the pixel pointer is non-null and unlocks either way. The watermark native guards upload_watermark with a ternary on the pointer and also unlocks either way.

The problem is duplication rather than a visible bug, but it is the kind that drifts. The null-pointer-after-a-successful-lock case is already handled two different ways, and whoever touches the layout check or its message next has to remember to do it in both places. I want one file-local helper that takes the env, the bitmap, the native's name for the log prefix and an out-pointer to the info, and that returns the locked pixels or null.

The trickiest part of the contract is the lock-succeeded-but-null case. Both callers currently unlock in that situation, so the helper has to unlock before returning null. Callers can then treat null uniformly as "nothing is locked, just return", and a non-null result as "locked, the caller unlocks". That is simpler than handing back a status and a pointer separately, which the existing code seems to suggest, and it lets both callers drop their null guards. The texture-parameter native becomes a plain call followed by an unlock, and the watermark native calls upload_watermark directly. I also thought about an RAII lock guard. It would be more idiomatic, but the watermark native deliberately unlocks right after the upload and before its error logging and texture handling. A guard would either stretch the lock over that code or need an explicit release, so a plain function with a documented ownership rule keeps the current ordering most faithfully.

The log message keeps its wording and takes the native's name through a %s prefix, so the output should read exactly as before. The info struct is still owned by the caller and filled in through the pointer, because both callers need it afterwards: one for stride times height as the byte count, the other to pass on to upload_watermark. The helper sits next to is_packed_rgba in the same anonymous region, since nothing outside this file should need it. I should still check whether other natives in this file lock bitmaps by hand and could use the same helper, but I will only change these two now.

Edge cases are the four exits: getInfo fails, the layout is wrong, lockPixels fails, or the lock succeeds with a null pointer. Only the last of these involves a held lock, and it must be released inside the helper. On success, the caller must unlock exactly once on every path. In both callers that is a single unconditional unlock right after the pixel use, so there is no early return between lock and unlock.

A test should cover these points. A non-RGBA bitmap, or one with padded rows, is skipped and logs the message with the correct native name for each of the two entry points. A valid packed bitmap still delivers stride times height bytes to update_property_byte_array and still reaches upload_watermark. The lock is balanced, meaning exactly one unlock per successful lock, including the null-pointer case.